The second toolbar should stand as a single vertical column on the right edge, and the main toolbar as a single horizontal row. Today the app-start test checks bar IDs and docking sides but not this layout, so a toolbar could wrap or reflow without anyone noticing.

The app-start test already checks the frame's bars. It reads the context bar's group and the mode bar's mode, and it expects GetDockingSides to be CBRS_ALIGN_ANY. It does not check how the toolbars actually lay out. The intended arrangement is that GetSecondBar stands in one column and GetMainBar in one row. The easiest check is CalcFixedLayout. For the second bar, asked with both flags FALSE, the width should equal one button width from GetButtonSize. For the main bar, asked with bHorz TRUE, the height should equal one button height. Whether the second bar lays out that way now, or whether the frame's creation or wrap settings also need adjusting, I still have to confirm in the frame code.

I compare only against GetButtonSize so the test does not hard-code pixel sizes. It also stays valid if the button count or the button dimensions change. If the bars add borders or gaps to the fixed layout, exact equality may fail. That needs a check against how CalcFixedLayout computes its size in this framework.